Forwarded messages can reach the recipient with extra leading dots on some lines. The forward text is dot-stuffed when it is built, and the SMTP session stuffs every text it sends as well. The forward text should be plain, readable text, so each line arrives exactly as written.

Today `BuildForwardText` runs its own header through `DotStuff` before appending `message.bodyText`, and the header comment says the body keeps the server's stuffing. That means the text is already stuffed before it reaches the SMTP session, which also stuffs what it sends. The result is probably a doubled dot wherever a line starts with one. I will not add a "don't stuff" mode to the session. Instead, stuffing belongs in one place, the transport, and the forward text becomes plain: the head plus the body as it stands. For a single-part Base64 message that is the decoded text.

With that, `DotStuff` has no caller here. I remove its declaration, the `<string_view>` include and its definition. I still need to check the project for other callers. I also need to confirm that `bodyText` is no longer server-stuffed on fetch, because otherwise its dots would still double. The forward test should pin down that a body line beginning with "." comes through unchanged, for example ".a dot line", and that the header lines carry no stuffing.